Every request that writes to the detail log pays a per-line cost on its own thread before the writer thread takes over, and nobody measures it. Stamping and dating each line is heavier than it should be. We want that caller-side cost measured by a benchmark with a realistic detail record, and made cheaper, without changing what ends up in the log files.

Today LogWriter::write stamps each line through snprintf. For any kind other than Run, it also asks for the file's date on every call, either through m_fileDate or through dateText(now), and copies the result into *m_openDate. Both steps run on the caller's thread under the lock for every record. I want a number for this first. So I'm adding BM_DetailLogWrite to the benchmark file. It builds a detail writer inside a scratch folder under the temp directory, with a log subfolder, because the writer probably opens its files relative to the working directory. It switches the current path there and restores it afterwards, then removes the folder. The record is about 600 bytes, and the size passed is 100.

For the fix, stamp writes the usual case straight into the line with a digit helper. It falls back to snprintf when the year is outside 1000 to 9999 or any other field is outside 0 to 99, which keeps the output width fixed. The date is asked for again only when the clock's yyyymmdd, now kept in m_clockDay, changes, or when the open date is still empty. Caching per clock day means a custom m_fileDate that changes within one day would no longer be seen, and I should check that callers don't rely on that. Tests should pin down that the fast stamp is byte-identical to the snprintf form, and that the date rolls over at midnight.